In the carrier modes, processing a buffer that spans several blocks still runs the exact (slow) mixer over the tail of every block for the SSB pair. Only the SSB pair's state after the buffer's last frame is ever looked at, so this is wasted work on every multi-block buffer. The extra mixing should stop, and what SSB and CW hear after a mode switch must stay the same.

Today `SignalChain::process` calls `mixer_.process_carrier` with `exact_from = m - kSsbTaps` for every block. The receiver's buffer loop cuts each buffer into blocks of up to `kBlockFrames`, so every block's last `kSsbTaps` frames go through the exact mixer. Between blocks of one buffer nobody reads the SSB pair's history or its last output. Only the last `kSsbTaps` frames of the whole buffer matter. I'll give `process` a `frames_after` count, defaulting to 0 so other callers behave as before, and set `exact_from = m + frames_after - kSsbTaps`. The buffer loop passes `frames - f - block`.

For an early block, `exact_from` can land at or past `m`. The mixer has to clamp it to the last frame, so the oscillator's variables stay exact across blocks; I'm writing that rule into the `process_carrier` comment, and its implementation needs checking against it. When the second-to-last block's `frames_after` is less than `kSsbTaps`, the exact range starts inside the second-to-last block, which is the correct result. A test should check that, after a multi-block buffer in a carrier mode, switching to SSB or CW gives the same history and output as feeding the buffer in one block at a time.